The editor's count of visible table columns sits in a private member and can be read only through a separate accessor. Tests and callers should be able to read that count directly, as a public field next to the other public settings. The accessor should no longer be needed.

Right now the class keeps shownColumns as a private int, initialised to tableColumns and written by showColumns. It exposes the value only through shownColumnCount(). The public section already holds plain fields such as pageIsOpen and the tableColumns constant. A one-line getter that only mirrors a private int adds little, and a test has to call the getter just to learn how many columns are visible. I'll move shownColumns into the public block beside tableColumns, keeping the same default. I'll add a comment that it covers column 0 plus three columns per language and is written by showColumns. Then I'll drop shownColumnCount().

The dataRows() comment refers to shownColumns, and that name stays the same, so the comment still holds. Every caller of shownColumnCount() needs updating. The column-visibility test should now compare editor->shownColumns with lastVisible + 1. Other callers of the accessor probably exist, and I need to search the project for them. The field is public, so outside code could also write it without going through showColumns, and the comment should say who is expected to write it.